Undo only reaches back through the last twenty table states, and a step that has been undone cannot be redone. Players want the whole history back to the deal and a Redo that steps forward again. Saved games should keep their current layout.

The undo history is currently a fixed ring. It has a Count field and a Slots array of UndoSlots entries, and PushSnapshot drops the oldest entry once the ring is full. The records test UndoHistoryKeepsTheLatestTwenty pins exactly that: after 25 pushes it expects Count to equal UndoSlots, with slot 0 holding redeals 5 and the last slot holding 24. I am turning the history into an unbounded list with a current position, so Push, StepBack, StepForward, CanUndo, CanRedo, Count() and Newest(n) replace the raw fields. After thirty moves the live history will hold 31 states, back to the deal. That makes this test's premise false, and it reads members that will no longer exist, so I delete it rather than adapt it.

The saved-game file still stores the UndoSlots newest snapshots, so the trimming behaviour moves into the writer through Newest. The saved-game tests cover it there: byte layout, and a round trip where the loaded game has UndoSlots entries. The undo test that expected twenty reachable states also needs to go. Every call site using PushSnapshot, Count or Slots needs updating, including the Rebase helper. The interaction tests should then pin two things: a new move clears redo, and a redo restores the undone state.